Subtitle extraction only understands DVD program streams and VobSub pairs. Matroska files with VobSub or PGS tracks cannot be read today. These files should open and step through unit by unit. PGS pictures should display in their own colours rather than only as a four-colour image.

SubpictureResult carries one Bitmap, SubTitle, which is the four-colour picture that the rest of the pipeline works with. It also carries Packs, which counts packs that began with a pack header. Callers use a zero count to tell that a file is not a program stream. A Matroska file has no pack headers, so a run over it would count zero and be taken for a stray file. I'll define Packs as 1 once such a file opens as what it is, and document that next to the field. A PGS display set also has far more than four colours. Squeezing it into SubTitle alone would lose the look on screen.

I'm adding a second Bitmap, TrueColour, that holds the stream's own colours. It stays empty whenever the picture fits in four colours, so existing VOB and VobSub paths are untouched. I'm keeping the field separate rather than replacing SubTitle, because OCR and matching probably still expect the four-colour form. Tests should check that TrueColour stays empty for VobSub input. They should also check that a Matroska run reports Packs as 1 and starts at the same positions.